The race utilities cannot answer whether music is playing or which track is playing, and the race code has no way to read the current track's camera path points or to free the camera path table. Camera and music logic cannot be written without these. They are needed so the race camera can follow the track's authored paths.

Today the statics struct holds the start-music wait and the speed lines, and nothing else. It has no record of which camera path the camera is on or which point of it. Music state exists only in the sound layer, behind `seams().sound.playingMusic`, which may be unset. The track statics keep `s_cameraPaths` as an object array of short arrays. I will add `s_cameraPath` and `s_cameraPathPoint` to the statics. `getCurrentMusic` answers -1 when the seam is missing, and `isMusicActive` derives from that value so the two cannot disagree.

Each path point is four shorts. One helper reads slot `4*i+k`, computed in 64 bits, and returns 0 for a null table, a path index out of range, a null points array or an index out of range. The two angle readers convert degrees with `*2048/360`. `releaseCamPath` nulls each slot and then drops the table. Tests should cover negative and too-large indices, a missing path, the angle scaling and a second call to release.